The test suites for the main window and the site-editing forms each keep their own copy of the same small helpers: opening the main window, reading a list box's entries, and clicking an entry. The copies have drifted. Some wait for the window to be exposed, others for it to be active, and only some scroll before clicking. These helpers should behave the same in every test and live in one place.

In this test file, `entries` builds a QStringList from `ListBox::ListCount` and `List(i)`. `clickEntry` scrolls to the row and then left-clicks the centre of its visual rect. `openMain` shows `frmMain` through `Forms::show` and returns nullptr if `qWaitForWindowExposed` fails. The other suites have near-copies that differ. One waits with `qWaitForWindowActive`. The TestMain class only warns and still returns the form. Its `clickEntry` takes a mouse button but never scrolls. So the same call can act differently depending on which file it is in, and a fix to one copy doesn't reach the others.

I'll move these into a shared testkit header, `testkit/Windows.h`, and pull them in with using-declarations. That keeps the call sites unchanged. `clickEntry` gets a mouse-button parameter that defaults to left, so TestMain's right-click use still works. It should scroll first, as this file's version does. The shared `openMain` is documented as waiting until the window is active, not just exposed, which is stricter than what this file did before. I should check that the tests here still open reliably under that condition. `indexOf` and `ScopedEnv` from other suites go to the same place. `pickInCombo` stays local because it is only about combo boxes. The existing tests, run unchanged, are what confirm the behaviour.